The settings window and the floating skin switcher size and draw themselves only once, at the system's DPI. When they are dragged to a monitor of another scale, or the monitor's scale changes, they stay the wrong size. They should lay themselves out again for the new DPI.

Today this header gives `SystemDpi`, which is fixed for the life of the process, and `ScaledForDpi`. The settings frame uses `SystemDpi` for the window size, margin and tab area. The switcher uses it for its size, its cell rectangles and its call marks. Nothing reacts when Windows reports a new DPI. The fix is for each window to keep its own DPI, as `ui.state.dpi` and `switcher.state.dpi`, and to lay itself out again when it is told of a change. The system sends that notice as message 0x02E0. The new DPI is in wParam and a suggested RECT is in lParam.

I define the number myself rather than rely on `WM_DPICHANGED` from the SDK headers, which may lack it. I add a small `DpiOfChange` helper that reads the high word. Systems before Windows 8.1 never send the message, so the windows simply keep the DPI they start with there.

Both words of wParam carry the DPI, so taking `HIWORD` is enough. The handlers still need to move the window to the suggested rectangle. They also need to place the cell tips again and give the controls a font for the new DPI.

A test should pin down that `DpiOfChange` returns the high word. It should also check that a sent DPI change resizes the settings frame to `ScaledForDpi(640, dpi)` by `ScaledForDpi(400, dpi)`.